Each windowing backend (X11, Wayland, Win32) fits the picture into a resized client area with its own copy of the logic. The shared "is the picture scaled" test also judges by the picture rectangle, not by the window size, so backends can disagree about it. Fitting, the scaled test and the fullscreen-to-desktop fallback should behave the same on every platform.

Right now x11_fit_picture records the window size on host and sets host.picture to the full 1:1 rectangle. It returns early when the sizes agree, computes fit_picture into a local rect, and clears host.picture when nothing fits. Wayland does almost the same, and Win32 has its own win32_fit_picture and win32_picture_scaled. The shared host_picture_scaled compares host.picture against the full rectangle. So if a window differs in size but its picture sits 1:1 in a corner (the X11 fallback), it reports "not scaled" while Win32 reports "scaled". I want one host-level fit that stores the window size and the fitted rectangle. I also want "scaled" to be defined by the window size alone, and the fullscreen fallback to desktop mode (refused for OpenGL) to live in one place.

In X11 I call the shared fit and return early when the picture is unscaled or empty. Otherwise host.picture goes back to 1:1 until the window image exists; the fitted rect probably gets stored once the image is ready, which still needs checking. Then Win32, ddraw and Wayland switch callers to the shared fit and test. Tests should pin these cases: equal sizes give 1:1 and "not scaled", a window too small gives an empty picture, and an OpenGL fullscreen failure is refused.